When a configured taxonomy file is missing, the error message shows the path after Windows separators have been turned into "/". A user who wrote "sub\gone.dmp" sees a different name from the one they configured, which makes the problem harder to trace back to the configuration. The messages for species name files and for genetic code files should name the file exactly as configured, backslashes included. Files must still open, and caches must still land beside them.

Right now speciesPath and gencodePath apply osPath to "../taxonomy/<name>" right away. That converted string is the one the open call uses, but it is also the one every "is missing or empty" message and error report prints, so the user never sees the name they wrote. I want both helpers to return the path as configured. The separator conversion then happens where the file is actually opened. I believe the file helpers already call osPath when they open a file, but that still needs a check. If so, the file that defines gencodePath no longer needs the io_utils include. A second approach would be to keep both a display string and an OS string next to each other everywhere. That duplicates state for no gain.

There is one spot that builds a filesystem name on its own: the bv_cachefile in loadSpeciesFiles. It joins path with ".cdb" and also passes path as the source file. With the raw path, the backslash would end up in the cache name, so the cache would probably not be created beside the file. That call has to convert with osPath itself. For tests, I'll extend the missing-file case with "sub\\gone.dmp" and check that the message quotes it verbatim. I'll add a genetic-code test that captures the page output for "sub\\absent.dmp". I'll also load "sub\\s.dmp" with caches on and check that "sub/s.dmp.cdb" exists.